The control tool cannot turn the emulated display. To test how an app reacts to a landscape or upside-down screen, a user needs a verb that sets the orientation to 0, 90, 180 or 270 degrees. Every window should be told of the change the way a real device tells them. The verb should exit 0 on success and 1 if the device refuses. While here, the key verb's help puts the action after the VK ("key VK press"), which reads backwards next to the other verbs. "key press 0x26" should work and be the documented form, and the old order should keep working.

Right now the control tool's main dispatch knows display, touch, tap, drag, screenshot and the rest, but nothing that changes orientation. The protocol needs a new request kind carrying a u32 degree count. On the host side, DisplayService stores it into the shared header's orientation field and broadcasts WM_SETTINGCHANGE with SETTINGCHANGE_RESET, then WM_WINDOWPOSCHANGED, so windows re-layout. The host answers BadRequest when there is no header or the value is not a multiple of 90 below 360. The client side only has to build that request.

The verb is small enough to dispatch directly in main, next to display, rather than grow a separate function. It accepts exactly one argument, parses it with parse_number, and rejects anything where degrees % 90 is nonzero or degrees >= 360 with a usage error. That gives exit 2 before any round trip, and the host check stays as a second guard. It sends Kind::DisplayRotate with w.u32(degrees) and returns 0 on Status::Ok and 1 otherwise, which fits the documented exit statuses. A bare "rotate" with no argument, or with extra arguments, is not matched and falls through to "unknown verb". The message is a little vague, but the verb is still listed in the help text under Verbs.

For key_verb, I want "key [press|down|up] VK [--silent]" as the documented form without breaking scripts that use "key VK press". The least invasive way is to copy the arguments. If the first one is down, up or press and at least two arguments exist, I swap the first two. After that the existing loop works unchanged: args[0] is the VK, and the action and --silent are scanned from index 1. A lone "key press" has no swap, so parse_number sees "press" and reports a usage error. I considered rewriting the parser to scan for the VK anywhere, but the swap keeps the existing validation messages and the 1–254 range check exactly as they are. I update the usage string and the help line to match.

Tests should pin down a few things. "rotate 90" sets the orientation and returns 0. "rotate 45" and "rotate 360" are usage errors. "key press 0x26" and "key 0x26 press" produce the same events, and "key up 0x26 --silent" keeps the silent flag. Unknown key options still report an error.